The demo-document test for the "收费登记" charge panel grabs a picture of the window and saves it as a PNG next to the binary for someone to look at. It checks almost nothing itself. A field that is clipped off the edge, placed outside the window, or never painted would still pass. The test should check the picture directly: every visible field's label and editor lies wholly inside the 800×420 window and is actually drawn. It should no longer write files into the build directory.

Today the test resizes the window to 800×420, processes events, grabs it, and checks two things: the image is not null and its size is right. It then saves charge_panel.png beside the application and expects the save to succeed. The only judge of the layout is a person opening that file, which nobody does in a test run. A broken layout, such as a field pushed past the right edge, passes as long as the PNG writes. The other screenshot tests in the suite have the same weakness, and they are being moved to real checks together with this one, so this test should use the same shared picture helpers. I use placeIn to get a widget's rectangle in the window's coordinates and inkIn to count drawn pixels in a region. That avoids a local mapping routine that would drift from the others.

For each entry in p->fields() I check both the label and the editor. Either can be null, since periodid has no editor, so I skip null parts. I also skip parts that are not isVisibleTo(w), because hidden widgets are neither placed nor painted. For each remaining part, the shot's rect must contain the part's whole rectangle, and inkIn over that rectangle must be above zero. I stream f.fieldId into each failure so the broken field is named. The size check stays, and the null check goes, since the size check covers it. The save goes too, along with the QDir include, and Picture.h comes in.

The test pins down that at this window size no visible field is cut off or left blank. Any of those faults now fails by field name instead of passing silently.